The test runner's private XDG data and cache folders, and several other test scratch folders, are picked by finding an unused name under the temp folder and then creating it. Parallel test processes can race for the same name and end up sharing folders. Each run should get its own fresh, uniquely named folder that is created in one step.

Right now privateFolder asks JUCE for a nonexistent child of the temp directory, named "quillmere-test-data" or "quillmere-test-cache", and then calls createDirectory. Between the check and the creation another test process started in parallel can pick the same name, so two runs may share GLib's trash and WebKit's storage. The opener, presets and bridge-rig fixtures follow the same pattern with generic names. The locale test even reuses one fixed folder across runs and never cleans it up. The end-to-end helpers already have makeTempFolder, built on mkdtemp, which creates a unique folder in one call. I want to move it into a small header every test can include and use it here as well.

Because makeTempFolder appends a random suffix directly to the prefix, probably still as XXXXXX, I am giving the prefixes a trailing dash so the names stay readable. It returns an empty string when mkdtemp fails. The variable would then be set to an empty path, so that failure case still needs a look. The other fixtures have to switch to the shared helper too. A test should check that two folders made with the same prefix are distinct and that both exist.